When the library cannot be written, the message to the user shows the system's reason in fixed English ("no space left on device"), even though the rest of the message is localized. The system's reason should come in the user's language. The desktop test should keep passing on any locale.

Today the desktop use test checks the whole message text exactly. It expects the system's failure reason as the fixed English phrase "no space left on device", sitting between "The library full cannot be written: " and ". Prepare to Save or Copy". Once the reason comes from the system's own localized error text, as the task asks, that phrase depends on the machine's locale and C library. An exact match would then break on any non-English or differently worded system.

So the test should check only what the application controls. I plan to assert that exactly one message is raised, that it starts with the "The library full cannot be written: " prefix, and that it ends with ". Prepare to Save or Copy". I will leave the middle unchecked and add a short comment saying why. I still need to look at the code that builds this message, so that the reason is taken from the system's localized error text and no longer from a hard-coded English string.